A profile can hold several sections with the same name, but lookup by name only ever reaches the first one, so later duplicates cannot be read. There is also no way to find where in the text a given entry of a section sits, which callers need for pointing at or editing that line, even when the document was built without keeping its lines.

Today `findSection(name)` stops at the first section whose name matches after trimming and case folding. Any later section of the same name is unreachable. `sectionLines` gives the trimmed content lines but not their positions, and it is empty unless the document kept its lines. I'll add an overload that takes an occurrence count. Zero means the first match, so it just reuses `findSection(name)`. After that I scan forward from the first match and compare each name against `first->name` with `profile_text::namesEqual`, so the name rules stay the same as the single-name lookup. When fewer matches exist it returns nullptr, as the header comment says.

For positions I'll add `contentLine(section, index)`. It walks the raw bytes from `section.body` to `section.end` with `LineWalk`, so it does not depend on stored lines. It counts only lines that `isContent` accepts after `trimBlanks`, and it must use the same filter as `sectionLines`, or indices will drift; that is worth a look. The decrement sits after the content check, so comments and blank lines are skipped. It returns `line.begin`, or nothing when the index is past the end.

Tests should cover a third duplicate, an occurrence beyond the count, names differing only in case, and an index that skips comments.